Today net2alg only takes combinational netlists and handles a word power such as A^3 in the specification loosely. A single flip-flop is an error. There is no way to hold a primary input at a constant, so a pipelined multiplier, or one with a reset or enable pin, cannot be converted. Nothing checks that the circuit and the specification agree on the bit order of the words. Wanted: exact word powers with a cap on the number of factors (--max-power-factors), --tie PORT=VALUE, transparent registers for feed-forward pipelines with the latency reported, and a random simulation check after conversion.

The header of translate is small. WordOptions holds z, a, b, the field polynomial, the spec string and a simplify flag. AlgTerm is only an alpha power times a product of variables. Translation keeps one checked spec string and the graph, so there is nothing to report a latency, feed a simulation or describe a Frobenius word. I am adding three options: maxPowerFactors, defaulting to kDefaultMaxPowerFactors from word_powers.h; ties, a list of PORT=VALUE strings; and transparentFlops. AlgTerm gets an optional coef string so that a term can carry a constant such as "X^9+X^2+1" instead of a bare alpha power. Giving it a default value keeps the existing brace initializations compiling.

Translation has to carry two forms of the specification. One is spec, the text written into the problem, where each word power becomes a product of the words A_sqJ. The other is specTerms, the parsed form as given, which the simulation evaluates with exact powers. The Frobenius words are appended to vars after Z, A, B, so vertex k is still vars[k] for the graph. latency is -1 when there are no registers. aigerSymbols is there so a bit-order mismatch can be explained in terms of where the names came from.

resolveBits moves out of the anonymous namespace and gets declared here, because --tie needs the same lookup of a net, a sanitized name or a bus as --a, --b and --z. Its inputsOnly flag makes sure a tie names primary inputs. Tests should pin down these points:
- A^3 is written as A_sq1*A.
- A power needing more factors than the limit is refused.
- A register in a loop is reported by its own name.
- An unequal number of registers across the paths is rejected.
- A tied enable lets the netlist convert.
- The simulation warns about a bit-reflected word.